The test constants follow no single naming style. One test file uses snake_case, default_text, for its expected default settings text. Others use shouting caps, such as BLOCK or USER_LINES. Constants should share one style across the test suite so readers can tell a fixed value from a local at a glance and the code reads consistently.

In the settings test, the expected JSON for the defaults sits in a constexpr std::string_view named default_text. The DefaultsSaveByteExact test uses it twice: once against Settings::defaults().to_text() and once against the bytes read back from settings.json after save. The name looks like any local variable. The other test files are moving their constants to the k-prefixed camel case form (kBlock, kUserLines, kDistDir, kHostsApplyDone, win::kElevationScript), so this one should become kDefaultText.

The rename alone is enough. The JSON text stays as it is. I could also move the literal into a helper function, but that would change more than naming. I only need to update the two uses in DefaultsSaveByteExact, and I'll probably search the file for any other use of default_text. The existing byte-exact comparisons already pin the behaviour, and a clean compile confirms no reference was missed.